The simulator cannot check a draw the real program recorded. There is no way to give a game the seed a draw was made with. It cannot keep a record of draws the way the program does, and it cannot play with past winners left out. So nobody can take a line from a real record and show that the same list and seed give the same five players, sunk order and winner. The frames saved for reviewing a game by eye also stop while the program holds a scene's last frame in a busy wait, so the film has gaps.

At present `SimulatedProgram` builds `app::Program` from only the application and its `SeededRandom`, so every draw's seed is whatever the program picks itself. It checks the Sound and Animations menu items from the settings and does nothing else with the form but take pictures of it. The frames come from a `toolkit::Timer` on the application's scheduler. Each frame is named by `clock.TickCount() - kStartTick`. A timer only fires when the scheduler runs it. When the program busy-waits on a scene's last frame, the virtual clock moves on but no picture is taken, and that is where the gaps come from.

To replay, the game needs three inputs it lacks: the seed of the first draw, a place to record draws, and the exclude-past-winners choice. `GameSettings` gets `drawSeed`, `recordPath` and `excludePastWinners`. I hand the program a seed source. When no draw seed is given, the source is empty and the program keeps its own choice. When one is given, the first call returns it, and later calls build 64 bits from four 16-bit draws of the game's `random`. I could have fed every draw the same seed, but a game with a redraw would then repeat its five, which no real operator would see. The lambda captures `this`, and `random` is declared before `program`, so it is built by the time the seed source is first used. The check on `drawSeed` is a test for presence, so a recorded seed of zero still counts as given.

The record is a `dialogs::DrawRecord` member built from `recordPath`. It is attached to `form.Draws` only when the path is not empty, so ordinary runs write nothing. The replay path probably fills a temporary record with the draws made before the one being replayed, and past winners can then be left out as they were. The `ExcludePastWinners1` item is set from the settings next to the other menu items. Destruction order needs a look. `record` is declared after `program`, so it goes first, and I should make sure the form does not write to it while being torn down.

For the frames, I move the camera into the clock itself: a `FilmingClock` whose `Film` takes an interval and a callback that receives the ticks since the start. Because the clock takes the pictures as it advances, a busy wait that moves the clock still produces frames. The callback holds a reference to the form, and `clock` is declared before `program`, so it outlives the form. The destructor therefore calls `Film(0, nullptr)` before anything else goes.

Elsewhere, `GameReport` gains `drawSeed`, which `ScriptedOperator` fills from `form.Draws.Current()`. The replay entry point compares the recorded draw with the replayed one. Tests should check several things. A recorded draw replayed with its seed and list gives the same players, sunk order and winner. The reported draw seed equals the given one. No record file appears when no path is set. Frames keep arriving at the set interval across a held last frame, named by the ticks since the start.